Drawing placed images through the renderer front end is slow on large placements. Each strip of RGB pixels and each row handed to the page's row actions works out every device pixel's image position on its own, and rows broken by transparency or a clip work some pixels out twice. The output must stay exactly the same: the byte layout of each colour system, which pixels are left alone, and how runs and blocks are split. Only the cost should drop. Tests should also cover an RGBA image handed over as rows, both clipped and unclipped, in every colour system.

Today draw_rgb_strips and draw_rows call sample_pixel at least once per device pixel. Each call pushes the pixel through the full nine-entry map and then reads the image. In draw_rows every pixel is sampled to decide visibility, and the answer goes into a separate visible array. When a row has holes, the pixels of each visible run are sampled a second time and passed to put, which writes one pixel at a time in the page's format. Both functions also zero the whole strip buffer with assign on every strip, and the run buffer on every run.

The expensive part is the per-pixel map, which is wasted for the usual placement. When the map only scales and moves, the image column depends only on x and the image row only on y. A row sampler that works out each column once at construction and the image row once per call removes almost all of that work. The host image source needs the same thing, so I am putting Row_Sampler beside sample_pixel and using it in both places. For a general map it falls back to sample_pixel per pixel, so its output does not change. With a whole row of colours in hand, I can replace put with a convert lambda that turns a range of pixels into the page's format in one loop for each colour system. The colour-system branch is then taken once per range, not once per pixel.

For visibility I am dropping the visible array. The colour of any pixel that is transparent or falls outside the clip gets set to 0. Runs are then found with opaque() on the colours themselves. This relies on opaque(0) being false, which should hold if opaque tests the alpha byte, but I'll check it. Visible runs are converted straight from the colours already sampled, so nothing is sampled twice.

Zeroing can go, but only where every byte gets written. In draw_rgb_strips each pixel writes all four bytes, including alpha 0 for transparent ones. In draw_rows a block is sent only when the row is whole, and then convert writes every pixel. RGB and index8 write every byte they cover. Bitonal only ORs bits in, so convert clears its bytes_for span first. That lets resize replace assign safely. I am packing each RGB pixel into one 32-bit value and copying it with memcpy. The bytes land as blue, green, red, alpha only on a little-endian host, so I need to confirm that the supported targets are all little-endian before relying on it. Otherwise I keep the four separate byte stores.

The send lambda now takes the stride as a size_t and casts it to int32_t once. That means row_bytes and run.size() can be passed without a cast at each call site. The index8 cache in indexes behaves as before, keyed on the colour without its alpha byte.

The test sheet should place rgba.png as rows twice: once under the existing clip and once with no clip. Every colour system must match the expectation. Index8 uses the nearest palette entry. RGB uses exchanged bytes. Bitonal sets a pixel dark when 2*(r+g+b) < 765, while the host routine's expectation of black-only stays as it is. The clipped case pins down hole handling. That includes repacking each run from its first pixel and the bitonal bytes being cleared when the buffer is reused, which the removed zeroing used to cover.